When a comparison runs out of its work budget before it has told any lines apart, the summary reads "over 0 differences: the first 0 shown". That is nonsense to a reader. It should say plainly that there were too many differences to sort out in time. The default work budget is also generous enough that a badly reordered pair of large texts can keep the user waiting a long while. It should give up sooner. The tests should cover a budget that stops the comparison partway, after it has found some differences but not all.

Today `ComparisonSummary::count` has one message for any comparison that stopped short. When `state.over` is set, it returns "over %2 differences: the first %2 shown", filled in with the grouped count. That reads well when the difference cap was hit or when the budget ran out after some differences were listed. When the budget runs out before a single difference is settled, `state.differences` is 0 and the sentence promises that zero differences are shown. The reordered row in `stopsAtTheBound` probably hits exactly that case. Its budget of 20000 steps on two 3000-line texts whose halves swapped places likely stops before anything is listed. Its check on the count text compares against `grouped(outcome.state.differences)`, so it happily accepts "over 0 differences".

I'll make `count` test for `state.over && state.differences == 0` before the general over case and return "too many differences to tell apart in time". I considered treating this as "not yet done" or returning nothing. Both would hide that the comparison gave up, and `over` exists so the user knows. The identical case returns early before this point, so an empty stopped result can't be mistaken for an identical one. With no differences, `current` is always 0, so no "1 of" prefix ever needs the new sentence. The header comment next to `count` should mention the new wording too.

I'll also halve the default `Limits::budget` from 1 << 31... rather, from `qint64(1) << 32` to `qint64(1) << 31`. The comment on it should give a sense of scale: two 1 GiB texts whose halves changed places should give up within a tolerable wait. That keeps the bound meaningful for the worst case, large reordered texts, without touching the difference cap of 100000.

The reordered test row needs to check more than "something is short". I'll build a left text of 40000 numbered lines. The right text keeps the first 2000 lines but changes every line where `i % 400 == 100`, which is five lines, then appends the remaining lines in two swapped halves: lines 21000 onward, then 2000 onward, 19000 each. With the budget raised to 1000000 steps, the comparison should work through the near-identical head cheaply, list exactly those five differences, and then exhaust the budget in the swapped region. So the assertions become exact: `state.differences` and the list size both equal `expected`. Both `listedLeft` and `listedRight` must fall short of their texts' ends, which is stronger than the old "either". `checkDifferences` still confirms that what was listed holds up to where it stopped. The count text is then "over 5 differences: the first 5 shown", a real case of the general message.

For the capped row, `expected` is simply `cap`. The separate `QCOMPARE(outcome.state.differences, cap)` inside `!reordered` becomes redundant, and I'll fold it into the shared check. Setting `left` now has to happen in each branch because the two rows use different sizes.

The zero case itself is easiest to pin in `summary()`. I'll copy the finished state, set `over` and zero `differences`, and, unless the texts were identical, expect the new sentence. That tests the wording directly without depending on how quickly a budget of some particular size runs dry. The exact step count at which the reordered row stops is worth a second look if the matching strategy changes, since five differences in the head depends on the budget covering the head and no more.